The `authz dump` command cannot be trusted to report consumer rights correctly. It gets the authorizer's tables by catching the library's trace output while the tables are built, then parsing those lines. Each row reaches it as one joined key, so entity and consumer run together. If this node is "a" holding "bc" and the manager "ab" holds "c", both rows read as "abc" and cannot be told apart.

The authorizer should hand out a consistent copy of its current tables, with entity and consumer kept separate, plus the policy directory and the problems from the last rebuild. The dump should report from that copy, not from trace text.

Today `AuthzDump` wraps the construction of the first `Authorizer` in a `DumpCapture`. That class swaps in its own trace sink and ORs mask 0x19 into the "sec.core.auth" tracer. It keeps the texts of that area and category, and replays the lines the user's own mask asked for once the build is done. `TakeDumpLine` then splits each line at the head and the last "' has rights 0x". What sits between the two is one key, so for consumer rights the entity and the consumer come out as a single string. That is the root of the problem: the trace line was written for people, and nothing in it marks where the entity ends. The scheme also depends on the tables being built inside the capture, and it has to juggle a process-wide sink and mask.

I could change the trace format to add a separator, but that keeps the sink swapping, the mask juggling and a parser tied to log text. The cleaner way is for the authorizer to hand out what it already holds as data. I want a read-only accessor on the handle that returns a snapshot value. It holds the policy directory, the entities with their rights, the consumer-rights rows as separate entity, consumer and rights fields, and the problem texts of the last rebuild. The snapshot should be copied under the same guard `GetRights` reads through. Then a concurrent `Update` yields either the old tables or the new ones, never a mix. An empty handle must throw `IllegalStateError_t`, as `Update` and `GetRights` already do.

The CLI then drops `DumpCapture`, `TakeDumpLine` and the tracer, `Dir_t` and `TraceObj_t` includes, and includes the snapshot header instead. The JSON rows for `consumer_rights` carry `entity` and `consumer` separately. The text form prints them in their own columns. Since the dump no longer raises the mask, it writes no trace lines unless the user asked for them. The existing test that passes `--trace sec.core.auth=0x19` should still see "Starting dump", provided the library still traces when asked; I'll confirm that.

In the library test I want a table-driven case that compares whole sorted vectors, so order matters. Entities are expected sorted by id, and rights sorted by entity then consumer. I'll check how the tables are actually ordered, since the expected vectors assume it.

The first case has configuration and a policy. The expected entities are A 0x40, D 0x10, L 0xFFFFFFFF, M 0x01 and S 0x20. The expected rows include "sec.core" mapping its own CORE_ID to this node with 0. This node "L" holds svc at 29, which equals the manager, default and secondary values together. There are no rows for the action-allowed role, whose mapping is empty. No problems are expected. The second case is the joined-names one: "a" holding "bc" and "CORE_ID", and both "a" and "ab" holding "c" at 5. It also carries a broken "broken.xml", so exactly one problem is expected, and its text must contain that file name. Both cases also check that the snapshot's directory equals the node's policy directory.

I'll extend `EmptyHandleThrowsIllegalState` with the new accessor. The concurrent-readers test should also take a snapshot in each reader and count it bad if the number of entities or consumer rows differs from a snapshot taken before the threads start. That catches a half-built table. On the CLI side, `AuthzNode`'s `Set` moves into a small `ConfigNode` base. A new test then sets up the "a"/"ab" node through the tool and checks both JSON rows and both aligned text lines.